The Estrutura Própria import routine reaches into the shared folder holder (Pastas) for the file path. It creates that holder when none exists and writes the import file into it. The routine should take the path only from the parameters it receives. That way it can run from tests, tools or other callers without any global state.

Right now TclsImportacaoEstruturaPropria::ImportarArquivo checks whether the global Pastas exists and calls NovaPastas() if it does not. It then stores parametros.arquivo there via DefineArquivoImportacao. ImportarLinhas later reads the path back through Pastas->ArquivoImportacao(). That round trip adds nothing, because the path is already in the parameters. It also ties the import class to the app folder holder, so its tests call NovaPastas() and can check the path only through Pastas. I will drop the clsPastas include and the Pastas handling. ImportarLinhas will bind a const reference to parametros.arquivo, which lives for the whole call, so the reference is fine. The empty-file check through ContaLinhas stays as it is.

The splash window still wants the path in its own holder. It already calls NovaPastas() in its constructor, so DefinirImportacao can store the path in Pastas, and Executar can copy it into parametros_.arquivo before running the import. The import test should drop its NovaPastas() setup and the Pastas assertion. The splash GUI test should check that Pastas->ArquivoImportacao() matches the path passed to DefinirImportacao.